Opening a project while another one is already open in the window goes wrong. Reading the second file empties the sheet, title block included, before the new investment name is set. The name change then tries to refill title texts that no longer exist. A second open should instead end with a title block that shows the new project's name and keeps its logo, as the first open does.

Today ProjectDoc keeps plain raw pointers to the four title texts and to the logo pixmap. When a project is read, the scene is emptied first, and those items go with it. Then the investment name arrives, updateTitleBlock runs, and it writes through pointers to deleted items. It probably goes unnoticed on the first open because the sheet was just built. I could try to reorder the reading so the name is set only after createSheet, but that is fragile. It is simpler to let the pointers notice the deletion. The text items are QObjects, so I make them QPointer members and have updateTitleBlock return early when any of them is null. The logo is a QGraphicsPixmapItem and not a QObject, so it cannot be guarded that way. Since emptying the scene removes all the furniture at once, the logoItem accessor returns the logo only while m_nameText is alive.

The test opens a sample project and changes the investment name on the scene. It then opens the same file again and checks that only two open dialogs were shown, with no prompts. It also checks that the name text reads the file's name again, "Szkoła Podstawowa nr 3", and that logoItem is non-null after the sheet is rebuilt.